Every frame, the stars for the origin and each note's target get mapped from design space into client pixels, even though the client rectangle is fixed at start-up. The mapping should happen once. Star drawing and spline saving should no longer need the whole client rectangle.

Right now DrawStar takes a design-space point plus a Rect. Inside, it maps the centre with DesignAxisToClient against rect.right and rect.bottom, then draws the arms. DrawTargets calls it for kDesignOrigin and for each view.targets entry, passing view.clientRect, so every frame repeats the same arithmetic. Since the client rect never changes, I'd rather map the origin and targets once into a ClientTargets held by the view. DrawStar then takes a client point and drops the Rect parameter and the geometry include. Inside, I still widen x and y to int64_t, so cx ± c and the diagonal ends stay exact for any centre and size, and Arm handles dropping off-canvas parts as before.

Another option is to keep the Rect and cache per call, but taking a plain point is simpler. It also makes DrawStar look like DrawCross. The spline save path used clientRect only for right and bottom. So PrintSplines, BuildSplineDocument, MatchLoaded and Save should take width and height directly, which means their callers need updating. Tests should check two things. Stars drawn from MapTargets should land where the old DesignToClient mapping put them, including the clamping to the int32_t range. The printed file bytes should be unchanged for a given width and height.